The web status page and the metrics endpoint tell nothing about the daily backup. Someone watching the station remotely cannot see whether backups are on, when the last complete one finished, or why the last attempt failed, such as a missing stick or share. The live status should report this, and the metrics should give the time of the last good backup, so that a stalled backup can be noticed and alerted on.

Today feedWebServer builds a core::WebNow snapshot inside the update lambda. It copies the clock time, data state, messenger counters and month availability, then the alarms. Nothing about the backup watcher reaches it. The status JSON and metricsText are built on the server's threads from that snapshot only, so the backup state has to be copied into WebNow at update time. I will add a const archive::BackupWatch pointer parameter, defaulting to nullptr so existing callers still compile, and pass it from Rooms. In the lambda I capture the pointer by value, like the others. When it is non-null I fill backupOn from settings().on, lastBackup from lastGood() converted to seconds since epoch only when one exists, and backupProblem from problem() as a std::string.

A pointer that is null, or a backup that is off, has to give "backup": null in the JSON. The writer side needs nulls for "last" before any good backup and for "problem" when it is empty. The gauge should be written only when lastBackup is set. The fixed-answer test fixture should set all three fields so that the JSON shape and the gauge line are checked. A case with backup off is also worth covering, since it must give null.